Once a partly read instrument catalog has been saved, it still counts as partly read. The user is warned again on every later save, even though the file on disk now holds exactly what is in memory. A successful save should clear that state.

`TStoragePriborLib::WriteWithBackup` writes the bytes with `platform::WriteFileSafely` and `KeepBak`. If only the backup step fails, it shows a message, but the write itself went through. The partly-read flag on `FData` is never reset, so the "База приборов прочитана не полностью" question comes back on every save. I will call `FData->SetPartlyRead(false)` at the end of `WriteWithBackup`, after the write. That way it also covers the path where the file was saved without a backup copy. I still need to check whether a failed main write can reach that line, because the flag must survive a write that did not happen.

In the test for saving a partly read catalog over a file, the command now asks two questions. The first one is answered yes. The partial-read warning is second and is answered no. The test should check that exactly two questions are asked, that the second has the expected text with the target path, and that the target and the remembered catalog path stay unchanged with no `.bak` file. I replace `dialogs->answers` outright instead of pushing onto it, so that no leftover answers carry into later iterations. The final `mniSave` gets two yes answers, and the test then checks that the `.bak` file holds the whole earlier contents.